Line effects on the board are hard to see. Today a line is drawn as a half-transparent quad in its colour at alpha 128. It washes out over the dark quadrants and vanishes when it lies on a light axis. Lines should read clearly on any ground: an opaque, slightly wider light band with a dark stripe down its middle. The stripe should fade in and out with the band and disappear when the line finishes. The dark plate behind rising texts should also take the game's shared navy message look, so that all messages match.

Today the ekLine case of TobjEffect::Start puts a white sprite on Main. It sets the given corners as the quad with SetQuad and the Straight order, and colours it with the table colour at alpha 128. StepLine then moves Main's alpha by LineFadeStep toward 256 or below 0. When it gets there it hides Main and calls Finish. Half alpha over the dark quadrants gives a dim smear, and a light line over a light axis has no edge at all. That is the visibility problem. The same effect uses Second as the plate under texts, drawn black at alpha 170, while the other messages now use a navy plate.

My plan is to make the band fully opaque in the table colour and widen it by a pixel on each side, beyond the quad it is given. Second goes on top as a dark groove along the middle. The light band stands out from dark ground, and the groove gives an edge against a light axis. A single brighter colour would still fail on one of those two grounds, and an outline would need two extra quads where one middle stripe is enough. Second is free for a line because only texts use it as a plate, so I can reuse it rather than adding a sprite.

To reshape the quad I need a small helper. It takes the corners, which run along one side and back along the other. It finds the midpoints of the two ends, the unit direction along the line, and the unit vector across it from corner 3 to corner 0. It then rebuilds the quad with a chosen half width and with the ends moved out by a chosen distance. A negative distance pulls the ends in. The band uses the original half width plus LineWiden and pushes its ends out by LineWiden. The groove uses GrooveHalf for its half width and pulls its ends in by GrooveHalf, so it stays inside the band. One edge case matters: a degenerate quad has zero length along or across, and normalising that would divide by zero. In that case the helper returns the corners unchanged. The fade-in path in the test starts a line with empty corners, so this case really occurs.

StepLine has to carry the groove with it. Whatever alpha the band takes, the groove gets that value scaled by GrooveAlpha/255. This applies at both clamped ends and on each step. When the fade completes, Second is hidden along with Main. For the text plate I only switch the colour from black to the navy 0x0A1230 and raise PlateAlpha to 210. Because the plate's alpha is scaled with the text's as it steps, the rise-and-fade behaviour should follow on its own.

The effects tests need updating. For a 10 by 4 quad at colour row 7, Main should be white at alpha 255 and span from (-1,-1) to (11,5). The groove should be visible and span from (1,1) to (9,3), with a dark colour and an alpha above 128. After a fade-out from 192, one step should give the band 184 and the groove 184 × groove / 255. The line should still finish in 24 more steps, and Second should then be hidden. The fade-in case must now set alpha 128 explicitly before fading, because a fresh line starts at 255. The text test should expect the navy colour and compare the faded plate against whatever alpha it started with, rather than a hard-coded 170.

Other visual changes (the monster label plate and the tutorial colours) are going in alongside this, and the label plate uses the same navy. I should still check whether any other caller depends on a line's old alpha of 128.